Loading fails with a bad index when an object is taken as a child by an object that was created inside it through a reference. For example, a channel read inside a sensor is taken by its data file. That ownership is valid and must be accepted. Ownership that would really form a cycle, with an object ending up owning itself, must still be refused.

Today `CArchive::Take` refuses an object that appears anywhere in `m_reading`, on the grounds that an object cannot own one of the objects that contain it. That rule is too coarse, because containment during reading is not the same as ownership. When x is being read, its parent reference creates p as a nested read. If p then takes x as its child, x is still in `m_reading`, so the take fails, although x merely refers to p and does not own it. What I actually need to forbid is a cycle in ownership. So I track who took what in a new `m_ownerOf` map. The taker is the innermost object in `m_reading`, or nobody at the top level. Before handing the object over, I walk from the taker up through its recorded owners. If I reach the object being taken, I fail with badIndex, using a message about owning itself. Otherwise I record the taker as the object's owner. The existing "owned twice" check stays first.

The comment on `TakeOwnership` needs to say that the owner is the object being read, or the caller at the top level, and that cycles are what is refused. I need two tests. In the first, p, created from x's parent reference, takes x, and `TakeUnowned` hands back only p, whose child is x. In the second, x afterwards takes p as a child while p already owns x, and that read must fail with badIndex.